Several actor tests wait for background work by repeatedly polling a condition until it holds or a deadline passes. This makes them slow and timing-dependent, which matters most under ThreadSanitizer. In one case the poll also sends extra queries through the actor whose ordering is under test, so the check disturbs what it measures. These tests should instead wait for the exact moment the expected work has happened: a given number of records, a given number of audits, or the ping loop reaching its wait. The assertions themselves should not change.

Three tests here wait for asynchronous progress using `eventually` with a predicate. In `WorkSpawnedOntoTheActorFromOneTaskRunsInOrder`, the predicate calls `blockOn(actor->count())`. That is an isolated query, so every poll enqueues another body on the actor while the spawned `record` calls are still arriving. The test is meant to check that work spawned from one task runs in order, and polling through the same actor adds traffic to that order. `WorkRunningOnAnActorKeepsItAliveUntilTheWorkEnds` polls `pinger->pending.count() == 1` from the test thread. `TheBodyNeverRunsInsideTheSpawnersCall` polls a `std::atomic<int> audits`. All three depend on a polling interval and a deadline rather than on the event itself.

The file already brings in `Signal` and `WatchedCount` from the Watched support header, so the blocking primitives exist. My plan is to have the code under test report its own progress. `Transactions` gets a `WatchedCount recordCount` that `recordBody` bumps right after the push, and the test waits with `recordCount.waitFor(count)`. Then `count()` and `countBody()` have no remaining users, and I can drop them rather than keep an isolated query nobody calls. `Account::audits` becomes a `WatchedCount` bumped in `auditBody`, and the test waits with `audits.waitFor(20)`.

For `Pinger`, a count is not the right fit. The useful moment is "the loop has registered its waiter and is about to suspend." So I add a `Signal waiting` that `pingBody` raises after `pending.add(1, 10s)` and before the `co_await`. The test waits on that signal and then asserts `pending.count() == 1`. The assertion is deterministic because the add has already happened and nothing answers the reply until the test acts. It also keeps the comment's premise intact: when `pinger.reset()` runs, the loop is really suspended holding its own reference.

One edge case is threading. `recordCount` is bumped only from `recordBody` on the actor's strand, next to the `recorded` vector that is meant to expose races under TSan. Adding a `WatchedCount` must not bring synchronization that hides such a race on `recorded`. It probably does not, since the test thread only waits on the count and never reads the vector through it, but it is worth a thought. Another is what `waitFor(n)` means, reaching at least n or exactly n. The Transactions test then calls `record(count)` one more time and checks `count + 1` entries, which works either way because the wait only needs to guarantee the first `count` have landed.

With these replacements the `Eventually.hpp` include and the `using platform::testing::eventually` declaration go away from this file. Whether other test files still use that helper is something to check before touching the header itself. I'll leave it alone here.

The tests should still pin down the same facts as before. Recorded values appear in spawn order and number `count + 1`. The pinger outlives its last external reference until its waiting body ends. Twenty transfers lead to twenty audits with no audit seeing a half-done transfer. Each wait should return promptly once its event occurs, with no polling interval and no extra actor traffic in between.